The subtitle benchmark tool can time the two-language import only through the full dialog. That measurement also covers showing the dialog, the event loop and waiting until it is idle, so a slowdown cannot be traced to either the checking work or the UI around it. I want a separate mode, `bench_srt check <in.srt>`, that times only the checking work: reading the file, building and judging the blocks, and rendering the preview HTML. It should print the milliseconds, the block count, the fault count and the number of characters read. The usage text should list the new mode.

Right now main dispatches on argv[1] to three modes: load-write, load-memory and bilingual-check. bilingualCheck builds a SubtitleDialog, shows it, loads and checks the file, and reports time until the dialog goes idle. That number is end to end. If it regresses, I can't tell whether parsing, fault counting or preview rendering got slower, or whether widget and event-loop work did. I want a headless path that calls the same steps the dialog uses, with no widget at all.

I'll call the BilingualCheck pieces directly, so I need to include core/bilingualcheck.h. The order is readFile with a SubtitleFileStatus out-parameter, then parseBlocks, countFaults and previewHtml. The clock covers all four steps and stops before any output. I start status at CannotOpen, so a read that never sets it still counts as a failure. The function returns 1 when status isn't Read or the HTML comes out empty. That way a broken file or an empty render doesn't print a misleading timing.

The output is one line: ms with one decimal, then block count, fault count and text length. The last three let a caller confirm the run did real work and compare against bilingual-check's block and fault numbers. Those are probably expected to match for the same input, but I should check that the dialog really goes through these same functions. The usage string and the header comment both need the new mode added. main already rejects argc < 3, and this mode needs only IN, so no extra argument check is required. A test should run check on a known file and assert exit code 0 and the expected block and fault counts. It should also assert a nonzero exit code for a missing file.